The file writer tests only build on Linux. They pull in POSIX and Linux-only headers unconditionally and set modes, stats, file times and FIFOs through raw POSIX calls, so the suite does not compile on Windows. I want these tests to build and run on Windows too. Every check that makes sense there should actually run. Anything that depends on a purely POSIX feature, such as FIFOs, fork, symlinks, permission bits, /dev or /proc, should be reported as skipped with the reason, not silently dropped. The Linux results must stay the same. Without this, the writer's Windows behaviour goes untested.

Today the test file includes fcntl.h, grp.h, sys/wait.h, sys/xattr.h, sys/prctl.h, the linux/seccomp and filter headers and unistd.h with no guard. `modeOf` returns a `mode_t` from `::stat`, and the target and refusal tables call `::chmod` with octal modes. The stale-stamp test puts the time back with `::utimensat` and `UTIME_OMIT`, and the stale-temporary test makes a FIFO with `::mkfifo`. None of that compiles on Windows. Some tests also fork, either through `PausedWriter` or through the crash child, or read a process descriptor through /proc. Those cannot be made portable at all.

I'll move everything that has a portable form onto std::filesystem. `modeOf` becomes `fs::status(path).permissions()`, which follows symlinks as `stat` did. The `chmod` calls become `fs::permissions`. A small `makeReadOnly` helper removes the three write bits instead of setting 0444, because on Windows removing write is exactly what sets the read-only attribute. The refusal cleanup loop gets the same treatment. In `EveryTargetIsCheckedBeforeAnyIsWritten` I can't restore a hard-coded 0644, since Windows reports different bits. So I capture the permissions before making the file read-only, restore those, and compare against them afterwards.

The time reset needs care. `utimensat` restored the nanosecond value from the stamp. `fs::last_write_time` on Windows has 100ns resolution, so an arbitrary time might not come back bit-for-bit. I'll floor the file's current time to whole seconds and set it before taking the stamp. Then I overwrite the file, set the same whole-second time again, and assert that `stampFile` reports the original `modified`. If the put-back ever fails, the test says so directly, instead of the refusal check passing or failing for the wrong reason.

For what cannot be ported, I'd rather not wrap whole parameter tables in `#ifdef`. Each `TargetCase` and `RefusalCase` gets a `posixOnly` reason, or nullptr where Windows has the target. The test body skips through a shared `WRIGHT_POSIX_ONLY` macro from a new posix_only.h support header, with reason constants such as `kNeedsSymlink`, `kNeedsFifo`, `kNeedsFork` and `kNeedsReadOnlyFolder`. The header also provides a `makeFifo` helper. The mode-keeping case, both symlink cases, /dev/null, the read-only folder case and the fork-based and FIFO-based WholeFiles tests are marked this way.

Whole tests that rely on POSIX types or fork go under `#ifndef _WIN32`: the FIFO and descriptor tests, `PausedWriter` and its test, and the FileWriterKeeps block with `statOf`, xattrs and seccomp. The `#else` branch registers a skipped test of the same name through `WRIGHT_SKIPPED_ON_WINDOWS` or its `_F` form, so the Windows report still lists them with a reason. The FileWriterKeeps block already sits inside an existing conditional, so its `#else` has to nest correctly there. The other test files are converted the same way, using the same header.

On Linux every assertion should hold exactly as before. The 0640 and 0600 checks now compare against `fs::perms(0640)` and `fs::perms(0600)`, and read-only targets still refuse with `ReadOnlyFileError` and leave the folder unchanged. On Windows the new-file, read-only-file, missing-folder, folder, hard-link, set and stale-stamp checks should run for real. Everything else should show as skipped, each with its stated reason.